The runner config resolution says nothing when the command line is quietly ignored. A stray or mistyped runner argument is passed over without a word, and a BASE_RUN_DIR set in the configuration file silently replaces an explicit --output-dir. Users should get a warning in both cases, so they know the run did not use what they typed.

Today resolve_config_explicit parses the tool args with parse_tool_args and remaining_tool_args. It merges defaults, the file and options, then applies process env overrides. Nothing goes to the sink except "Loaded configuration from …". So the DefaultsOnlyWhenNoFileIsNamed test expects no output even with a leftover "extra" argument. In PrecedenceFromDefaultsToOptions, the file's BASE_RUN_DIR "/from-file" beats --output-dir "/out" and nothing says so. I will emit tool_args_warnings before parsing, so a mistyped option shows up first. The runner word itself ("rteval") must stay silent, and only genuinely unrecognized words are named.

For the override, warning every time --output-dir is given would be noise. I warn only when the file actually names BASE_RUN_DIR, the value is in the merged env, and it differs from --output-dir. The warning comes after the "Loaded configuration" line. The tests should pin the exact texts: "WARNING: Ignoring unrecognized runner argument(s): 'extra'" and "WARNING: BASE_RUN_DIR '/from-file' from the configuration file overrides --output-dir '/out'", and their order.